The mutex header offers a scoped helper that releases a held Mutex for the rest of its scope and retakes it at the end. We want to stop offering that pattern and keep only plain scoped locking, with no leftover users or negative-test cases built on it.

Today `MutexUnlock` is a SCOPED_CAPABILITY whose constructor is annotated RELEASE(mu) and calls `Unlock`, and whose destructor relocks with `Lock`. It exists so code inside a `MutexLock` scope can run a stretch, such as a user callback, without the lock. Its only users appear to be test code: `Queue::PopThenCall`, which unlocks around a no-op use of `taken`, and the `WRITES_WHILE_LET_GO` case, which writes `size_` after letting the lock go. That case is probably meant to draw a thread-safety analysis warning. Relocking silently mid-scope hides the fact that state may change while the lock is dropped. I would rather have callers end the `MutexLock` scope and take a fresh one.

I am removing the class outright and not deprecating it, and dropping both users with it. Whatever selects the `WRITES_WHILE_LET_GO` variant, probably a build or test script listing the expected-failure defines, still needs a look so it stops naming that define. No new test is needed. The remaining checks should still pass, including `PushesUnderTheLock` and `TOUCHES_ANOTHER_THREADS_STATE`.